The table manager can fill its cache of tables, but it cannot yet describe one table in full. Anything that needs to show or script an existing table has no way to get its CREATE TABLE text: the columns with their sizes and defaults, optionally the constraints and storage attributes, and the partition clause or tablespace. It also cannot get the table's comment, its column list, or the columns of every visible table with a given name. The wanted outcome is to generate that DDL from the data dictionary, fail quietly when the dictionary cannot be read, log how long generation took, and handle column sizes correctly.

Today the tables manager only builds `LoadTablesSql` and fills `cache_` in `LoadTables`. Its header already declares `TOTable` and the cached manager. Everything a table script needs is missing: column sizes, constraints, storage, partitions, comments and column lists. I am adding these as members of `TOTables`, so callers reach them through the same manager that owns the cache. That also lets the DDL fall back to the cached `Tablespace` through `FindTable` when the table has no partitions.

The column and constraint queries run for every table that gets scripted, so I bind `:powner` and `:ptable` rather than quoting the values into the text. `OpenQuery` takes plain SQL, so I write a small local helper. It sets the parameters and `setFetchAll(true)`, because I need `recordCount()` to know which column is last and must not get a trailing comma. It shows a `DatabaseError` in the standard error box and leaves the query closed, the same way `OpenQuery` does. It also adds its elapsed time to a counter. The rarer queries (storage, partitions, comment, columns) keep the quoted-literal style that `LoadTablesSql` uses, through `OpenQuery`.

The size text after the type is the delicate part, so I put it in a free function, `ColumnSizeText`, that can be tested without a session. For NUMBER, null precision and scale give nothing, and a null precision alone gives `(*,s)` with the scale defaulting to 0. FLOAT gives `(p)` only when a precision exists. For the character types, a char length that is empty or "0" falls back to the data length. " CHAR" is appended only when char_used is C and the type is not a national one, because national types always count characters. Types that are complete on their own, along with TIMESTAMP and INTERVAL prefixes, get nothing. Every other type, RAW for example, gets its data length. On version 8 the columns query returns data_length in the char_length slot and null for char_used, so the same function serves both.

The constraint query returns one row per constraint column and outer-joins the columns, so a check that names no column still appears. Foreign key columns are paired with the referenced columns by position, and a group count comes from the inline view. For multi-column keys I read ahead through the group. For PK and UNIQUE I extend the column list inside the parentheses. For foreign keys I collect local and referenced lists without duplicates. For checks I rely on the condition itself. Names are quoted everywhere so mixed case survives. The partition clause takes its key from the rows of the first partition, writes one line per partition position, and strips the comma from the last line before the closing `  )`.

On edge cases: the DDL is empty when the columns cannot be read. The storage clause is marked `Filled` only when a row came back, so a user without access to the DBA_ views gets no storage lines instead of keywords with no values. For a partitioned table only four block fields are read, not twelve. Comments have CR LF turned into a blank. The timing goes into `TDdlTimings` (dictionary time against total), and "Statement complete" is written to the log when one is passed.

The header also has to change. It needs to include `storage.h` for `TStorageClause`, forward-declare `IOutputLog`, declare the column structs and the timing struct, and declare the new methods. `ReadStorageFields`, `TableStorageLines`, `WriteLog`, `FormatSeconds` and `IsVersion8` probably already exist in the shared manager code, but I still need to check their signatures. Tests should pin down `ColumnSizeText` across NUMBER, FLOAT, CHAR/NCHAR with C and B semantics, zero char length, DATE, TIMESTAMP and RAW. They should also cover the generated SQL texts, comma placement for the last column and the last partition, and multi-column PK and FK assembly.